Staff on the shipment tracking screen cannot get a history report for the waybill number they have open. Today the screen shows only Find and Print, the same as for customers. Staff should get a third button that produces the shipment history report for the number in the field. Customers keep seeing only Find and Print.

Right now TfLI5126::wf_InitForm makes only FindB and PrintB visible for every user. For staff it also enables Nick1B and Nick3B, but neither is visible, and the form has no Nick3 handler. I want to keep enabling as it is and make Nick3B visible whenever the user is not a customer. Then I override wf_Nick3_CA so it runs the TfLR5127 history report for the text in DUNCDE_SA, using the "-v" option, which I expect gives the preview. If the field is empty, the handler just returns.

I could open TfLR5127 as a screen of its own through the registry, and it does need registering there. But the user only wants the output, so I keep the report form as a hidden child of this screen. I look up an existing direct child first, so repeated presses reuse one instance instead of piling up new ones. Each run I hide it, copy the number across, and call wf_PrintOfReport. The existing screen test should pin down visibility: customers see {FindB, PrintB}, staff see {FindB, PrintB, Nick3B}.